When a router restarts, because its boot id changed or it sends alive after byebye, the keeper checks each mapping with GetSpecificPortMappingEntry before re-adding it. A restarted router has forgotten its mappings, so that question is wasted work for every entry, at a moment when the router is just coming back up. After a restart, each mapping should be restored with a single add and no lookup first. Other kinds of check should keep asking.

Today `Keeper::notify` sets one `restarted` flag for three causes: a changed boot id, alive after byebye, or a router that was marked unreachable. Each cause only brings `nextCheck` forward, within the `notifySpacing` limit. `checkRouter` then runs `checkEntry` on every entry of that router, and probably that asks GetSpecificPortMappingEntry and adds the mapping only when it is missing. For a router that really rebooted, the answer is nearly always "missing", so every mapping costs two requests instead of one.

My plan is to tell a reboot apart from the unreachable case. The first two causes mean the router lost its state. The third only means we could not reach it. I'll keep a `rebooted` flag on `Router` and OR it in each time a notify reports a reboot, so a flood where a later message is ordinary doesn't clear it before the scheduled check runs. `checkRouter` takes the flag with `std::exchange`, which consumes it once. For each entry with a host from `hostFor`, it calls `addEntry` with the reason "router restarted". If this host still held the mapping, the add only renews it. If another host took the port, the router refuses with 718, and the add path should already handle that; I still need to confirm it does. If `hostFor` returns empty, the entry falls back to `checkEntry`. The unreachable early exit stays as it is.

The existing flood test should now show zero GetSpecificPortMappingEntry calls and exactly one AddPortMapping after the boot id change. Since the checks no longer ask that question, the spacing assertions should count total gateway requests instead. They should still show one request at first, a second only after the spacing passes, none from a plain alive message, and a third after byebye followed by alive.